The Cores and Preview benchmarks alternate between the picked and moved tile shapes, but the first timed render uses the moved shape. That pairing looks wrong, and it may skew the numbers. The alternation should start with the picked shape and then switch to the moved one.

In Cores the shape is chosen by the parity of theirs.size(), and in Preview by the parity of renders. On an even count, including the very first iteration when the counter is zero, both pick moved. In Cores, the optional setup before the loop renders pick and then moved. So the dialog's last render is moved, and the first timed render repeats that same shape. If the render path reuses anything for an unchanged shape, that first sample is probably cheaper than a real change. Preview likely has the same problem, but its setup still needs a look.

The smallest fix is to swap the two arms of each ternary, so even counts give pick and odd counts give moved. I prefer this to reordering the warm-up, because it keeps the setup checks as they are. Cores still runs both thread counts on one shape for each iteration. It is worth checking that the first iteration in each benchmark now renders pick.